Today the service starts Nebula with all of its own privileges and hands it the tunnel configuration, device private key included, as a file in the state directory that stays there until the tunnel stops, or longer if the service dies. Nebula should run with only the capability a tunnel needs, and as an unprivileged user when the service runs as root. It should get its configuration without a file left on disk, and any such file left by earlier versions should go. A user who cannot open the tun device should get a clear warning. Handshake lines printed while Nebula starts should still count.

Right now `launch` makes sure the state directory exists, writes the whole configuration to `config.yml` through `private_files`, and starts `settings_.nebulaProgram` exactly as configured. Its only child-side setup is `PR_SET_PDEATHSIG`. `stopProcess` deletes the file again. So while the tunnel runs, the device key sits in a file, and if the service is killed the file stays behind. Nebula also inherits everything the service has, which is usually root. It needs far less than that: enough to create the tun device and to set its addresses and routes.

I'll build a `ChildPrivileges` in `nebulaPrivileges()`. It keeps `CAP_NET_ADMIN` only, carries the configured address space, and records our pid as the parent, which I expect covers what the death signal did before. When `geteuid()` is 0 it also picks the first user from `settings_.unprivilegedUsers` that exists. The configuration goes into an `InheritedFiles` set that the caller passes to `start`, so the debug console can add its host key to the same set. Once Nebula no longer runs as root, it probably cannot read that key from our directory. Nebula gets a path from `files.add` in place of a file we write. I resolve the program through `trusted_program::locate` instead of trusting whatever the bare setting names. Any failure during this preparation is rethrown with the same "cannot run nebula:" prefix as before, so the existing error path still logs it.

I'm choosing this over keeping the file and just tightening its mode. A file on disk is exactly what outlives a crash. An unprivileged Nebula would also need the file's ownership changed, which drags its own problems along. In the child-process modifier I apply the privileges first, then pass the inherited files. If either fails, the child reports the failure with `errno` and exits with 126. That makes a privilege failure show up as a failed start instead of a Nebula that silently kept root. After `waitForStarted` I clear the modifier and close our copies of the files whether or not the start worked, because Nebula reads them at its start and holds its own. Since nothing is written to the directory any more, the constructor removes a leftover `config.yml` once, if a directory is set.

A user can fail to open `/dev/net/tun` when the node was made by hand. After a start as some other user, I stat the device and check the read and write bits that apply to that user: owner, then group, then other. If they are missing, I log a warning that names the user and the mode and suggests 0666. If the stat itself fails I stay quiet, because Nebula will say so itself if the tunnel needs the device. I also log which user Nebula runs as.

One ordering detail matters. `launch` called `onOutput()` before `start` set the status to connecting. A handshake line printed that early could be processed and then overwritten by "connecting". Moving that call to after `setStatus(Status::connecting)` makes such lines count.

Elsewhere, `ServiceApi::startTunnel` has to create the `InheritedFiles`, hand it to `sshdSection`, and move it into `start`. The debug console should also locate its ssh programs through `trusted_program`. For tests, the API test should now assert that `tunnel/config.yml` does not exist while the tunnel is up, and still that `processId` is 0 after disconnect. The bad-configuration test still has to reach Nebula and end in the error status with Nebula's own lines. I'll give it a PEM-shaped but bogus certificate, probably because the new `checkPolicy` step or the certificate handling now looks at the value before Nebula does. That needs a check.